The step view's window caption can go stale. When something else changes the frame's title, the view leaves the foreign text in place because its own caption text has not changed. Each repaint should restore the view's caption so the title always matches the current state.

Right now `CStepView::OnDraw` builds the caption with `BuildCaption()` and calls `m_pHost->SetCaption` only when the result differs from the cached `m_strCaption`. That cache assumes the view is the only thing writing the frame's title. Once some other code sets a different text on the frame, the cached value still equals the freshly built caption, so the view skips the call and the wrong title stays until the step data changes. I'll drop the comparison, store the built caption in `m_strCaption`, and push it to the host on every paint when `m_pHost` is set. A short comment will explain why the call is unconditional, so nobody adds the "optimisation" back.

I could instead read the frame's current title and compare against that. But I don't know if the host exposes a getter. Setting the caption is probably cheap next to drawing the cells, so the unconditional call is simpler. If the host's `SetCaption` triggers a repaint, that could loop, so that still needs a check. A test should change the host's caption to some other string, force a repaint with unchanged document state, and confirm the caption goes back to the built text.